When a folder is copied, every file in a batch waits until the batch is flushed before it takes its final name. This happens even for files whose destination name is free and that replace nothing. Each of those files keeps its staged state and descriptor open for the whole batch, and all the naming work piles up at the end of the batch. Files that overwrite nothing should be named as soon as they are ready. The batch should still report each file's outcome and log lines in order, exactly as today.

Today CopieFichiers builds a Pending entry for each file and holds it in batch until the batch is closed. At that point, for each entry, the file is counted ok if it was ignored, or if it is Pret, its copy is staged, the flush succeeded and p.copy.Commit() succeeds. So every commit waits for the flush, and every staged copy keeps its descriptor until then. The wait makes sense for a copy that replaces an existing file, because the old content must not be swapped out before the new data is durable. A copy onto a free name has nothing to protect, so holding it back only delays release and bunches the renames together.

I plan to commit such a copy as soon as it is prepared. That applies when the outcome is Pret, the copy is staged and !p.copy.replaces(). The result goes into a new optional<bool> delivered on Pending. At batch close, if delivered is set, that value decides ok. If it is not set, the existing condition still applies, so replacing copies keep the flush gate. Making delivered optional rather than a plain bool keeps "not committed early" separate from "committed and failed". A failed early commit then still goes through the !ok path with its log lines, just as a failed late commit does. Entries made elsewhere need the extra field, so the aggregate initialiser gets std::nullopt.

Copies staged ahead by the second core also qualify, because they are moved into p.copy first. Since early commits free descriptors sooner, I am also raising kAheadFiles from 16 to 32. Tests should check three things. A new-name file appears before the batch flush. A replacing file still commits only after the flush. A failed early commit is reported as a failure, with its lines kept in order.